Today each slot wrap makes the frame job finish its whole transform work within the first quarter frame, 1024 samples. That leaves a heavy per-sample cost. The work should instead be spread over the half frame before the other slot wraps. The output must stay bit for bit the same, and the pace must not depend on how the host cuts blocks.

The job now has to finish everything within kDeadline = N/4 samples. That includes the last inverse stage, which writes the middle half straight into the slot's output buffer. But the played frame is read one position per sample. Its first quarter is zeros, so the value at position p is needed only p samples after the wrap. The other slot wraps N/2 samples later. So I split the job into two parts. Everything except the last stage's outputs stays paced over the first 1024 samples. The output pairs are then written, one pair per channel per sample, in multiples of a grain, during the next 1024 samples, always ahead of the read position. Finish writes the rest up to kCompleteAfter.

In this file I update the header comment to say the work is spread over N/2 samples. I also drop the shared Benondelettes member, since FrameJob no longer takes a wavelets reference. The constructor's initialiser for it has to go as well. A test should compare the output with the one-call transforms under varied block sizes, including blocks that straddle samples 1024 and 2048.